Settling a batch of sent or failed files currently takes a separate journal write for each step of each file. One crash in the middle leaves the journal partly updated. A repeat after the crash can then undo a filing that already happened, or write the same send-log line twice. The page needs to settle a whole batch at once: record each file's outcome and its content fingerprint, move it, and log where it ended up. A repeat must leave completed filings intact.

Today the only multi-file write besides add_files is set_files. It applies one FileChange to many ids in a transaction and logs once if anything changed. That fits a group that shares one state. It does not fit a batch where every file has its own outcome, error, fingerprint, destination and log entry. It also overwrites a file that is already filed, so a replayed outcome after a crash could pull a filing back to "sent". I'll split the settle into two journal steps with a move in between. record_outcomes stores state, error and the fingerprint taken before the move, all in one transaction. Its update skips rows already 'filed' or 'discarded', and a missing fingerprint keeps the stored size and sha256 through COALESCE. record_filings then writes each file's final place. It adds that file's log entry only when its record actually changed, which keeps a repeated filing from logging twice.

To avoid duplicating set_files' compare-then-update logic, I'll pull it out into a private change_file that runs inside the caller's transaction and returns whether it changed anything. set_files keeps its behaviour and calls it. Tests should pin down three things. Replaying outcomes must not revert a filed file. Replaying filings must add no second log entry. A file whose fingerprint is absent must keep its old size and hash.